In the depot screen, the selection frame on the fitted-items strip often stands on a different item from the one the info panel shows, and clicks land on the wrong item. It happens once the strip is scrolled on: after a purchase, after turning the ship or picking another mounting by its label, and when a fitted item is picked after an offer. The frame should always sit on the item whose name and text the panel shows, in both strips, and a click on a cell should pick the item drawn there. Otherwise players sell or replace the wrong fitted item.

Three faults in the mounting strip cause this. `DrawMountingStrip` always draws entries 0 up to `StripCells` and places each at `entry * CellWidth`, whatever `mountingFirst_` says. Clicks and the arrows count cells from `mountingFirst_`, so once the strip is scrolled, the pictures and the frame sit a few entries away from what a click picks. `SelectMounting` never resets `mountingFirst_`, so a new mounting after a turn inherits the old scroll position. Then `SelectMountingItem` draws the strip with the frame onto `mountingCanvas_` but never shows the canvas. Until something else shows it, such as a sale, the frame stays on the previously framed cell, or on none if an offer was selected before.

I will make `DrawMountingStrip` loop from the first visible entry to that entry plus `StripCells`, bounded by `Count()`, and place each cell at `(entry - first) * CellWidth`. The selected index stays an absolute entry, matching how `itemSelected_` is compared. I clamp a negative `mountingFirst_` to 0 as a guard. `SelectMounting` sets `mountingFirst_` to 0 before it draws. `SelectMountingItem` calls `Show()` on the mounting canvas straight after its draw, as the offer selection already shows both strips. I could instead reset the scroll only in the label handler, but turns also go through `SelectMounting`, so the reset belongs there.

Other callers need matching changes. The label handler zeroes both first entries every time, even when the label belongs to the mounting already selected. That should change nothing, so it will reset them only for a different mounting. `Sell` sets `mountingFirst_` back to 0 only below `StripCells` entries, and only after `ReselectMountingItem` has drawn the strip. It should pull the first entry back only as far as the last entry needs, and do it before the reselection. In `Buy`, buying an offer's last unit removes the entry while the selection index stays put. The offer selection should be dropped, with the strip redrawn and the buttons disabled.

A test should read the actual screen pixels for the frame colour in each strip cell, together with the item shown in the panel. It should walk through clicks, scrolling, buying, selling, turns and label clicks, and check after each step that the frame and the panel agree.